Document windows open with a generic icon instead of the one defined on the document form. The icon exists in the core library's resources, but it never reaches the MDI child's title bar. Two parts of the document window that are being added, the counter bar and find-and-replace, also need to be in place from the moment a window opens. Each window should carry the proper icon and have both features ready without any extra step, so every document looks and behaves the same from the start.

The TSoraChild constructor builds a plain QWidget client, runs ui->setupUi on it and wraps it as the subwindow. It copies the client's windowTitle onto the subwindow but not its windowIcon, so the icon set in the form never appears. Copying the icon alone is not enough, though. The comment I want to leave says the icon lives in the core library's resources, and resources in a library are probably not registered until Q_INIT_RESOURCE(frame) runs. Q_INIT_RESOURCE has to be called outside any namespace, so I wrap it in a file-scope static helper and call it at the top of the constructor, before setupUi loads the icon. Calling it once per window is cheap. Doing it here rather than in main keeps the child self-contained wherever it is used.

The header is gaining a counter bar and find-and-replace: the Memo1 to Memo6 cells, ViewCounter, the two pop-up menus, ReplaceDialog1 and EditReplace, plus private CreateCounters and CreateFindReplace. They have to be built in the constructor. I call them after RichEdit1 and the file actions are assigned and added with addActions. The counters probably hook RichEdit1's change, key and mouse events, and the new actions belong beside the existing ones, so they need those pieces to exist first. They still run before the save-dialog setup, which they should not depend on.

A test should check that a freshly built child has a non-null windowIcon matching its client's, and that the counter cells, ViewCounter, EditReplace and ReplaceDialog1 are all non-null right after construction.